FormatFixed and PlainDecimalText each carry their own copy of the same code. It formats a number's magnitude to 15 significant digits in scientific form, then splits that into a digit string and a decimal exponent. The two copies can drift apart, so a fixed-pattern cell and a plain decimal could end up disagreeing on which digits a number has. I want one shared place that defines "the 15 significant digits a spreadsheet keeps" and the power of ten of the first digit. Both functions should use it, and their output should stay exactly as it is now.

Right now FormatFixed handles non-finite values first, then calls std::to_chars in scientific mode with precision 14 on std::fabs(value). That gives "d.dddddddddddddde±x". It builds the mantissa from the leading digit plus everything between the point and the 'e', and it reads the exponent with std::atoi. PlainDecimalText does the same work by hand after returning early for non-finite and zero values. It then trims trailing zeros from its digit string. The only difference is the variable names, mantissa in one and digits in the other.

I'll pull the shared part into a helper that takes a finite double and returns the digit string and exponent as a std::pair, which means including <utility>. Its doc comment will give the example that 1523.4567 yields "152345670000000" and 3. Each caller unpacks the pair with a structured binding. FormatFixed can bind it const. PlainDecimalText has to bind it non-const because it still pops trailing '0's from digits, and the trimming stays in the caller. The helper always returns all 15 digits, so both callers get the same raw data. I'm keeping it as a plain pair with no new type, since this is a small file-local detail and only two functions use it.

On edge cases, the helper uses fabs, so sign handling stays in each caller. FormatFixed reads std::signbit itself. The helper assumes a finite input, and both callers already guard for that before calling it. Zero reaches the helper from FormatFixed; to_chars gives "0.00000000000000e+00", which produces fifteen zeros and exponent 0, the same as before. PlainDecimalText still sends zero to GeneralNumberText. The rest of both functions, the layout around pointPos = exponent + 1, does not change.

Behaviour should be identical, so the existing formatting tests are the real check. It would still be worth pinning a few cases: a value with many significant digits, a small negative exponent such as 0.00012, a negative number through FormatFixed, and zero through FormatFixed. Those would catch any slip in the exponent parsing or the sign handling.